The fatigue dialog lays out each detail with a lot of repeated grid code. Every detail has a separator line, a check box spanning its rows, one or more category lines, and sometimes a frame or lines placed on the right. Each placement sets row and column numbers by hand, so the layouts easily drift out of line. Detail blocks should be declared compactly and laid out the same way every time. Picture buttons that carry a caption beside them should also be placed consistently.

Today `CategoryLine` places a single category line at a given row: the "Cx =" label right-aligned in `kCatLabel`, the box in `kCatBox`, an optional stress text in `kText` and an optional picture button in `kButton`. Everything around it is probably repeated at each call site: the `Separator`, the detail's check box spanning its rows in `kCheck`, any widget in `kRight`, and advancing the row counter. That repetition is where spans and row counts can fall out of step. I'll replace `CategoryLine` with a helper that takes the whole detail. It draws the separator, records the first row, puts `DetailCheck` top-aligned across `rows` rows, lays out the category lines from a `CategoryRow` initializer list (label, box, optional text and button), puts `right` beside them over the same span, moves `row` past the block and returns the first row. Callers can then anchor extra widgets relative to that first row.

I'm keeping `rows` separate from the number of lines because some details probably need more rows than they have category lines, for example to fit a weld frame or the splice lines on the right. If `rows` is smaller than the line count, later lines spill below the check box span, so callers must pass a large enough value. I'm also adding a small `NotedButton` that puts a button in `kButton` with a caption label in `kNote`. The header has to declare the struct and both helpers, and every `CategoryLine` caller still needs a look and a rewrite. A test should check the returned first row, that `row` ends up at the first row plus `rows`, and the spans of the check box and the right-hand widget.